Deleting an account that a sync pull has already deleted, with no open window having noticed, currently comes back as a plain failure. Worse, it could touch the account's rows a second time, even though those rows arrive from the pull as records of their own. The user should instead be told that the account is already gone, and nothing should be written over the pull's deletion. Callers, tests included, need to tell "deleted now" apart from "already gone" and from a real failure, so an actual write can be confirmed rather than assumed.

Today every caller of accountOperations()->deleteAccount treats the result as a truth value. In this test file that covers the helper that fills every table, the restore-section tests and the test that sets up a trigger refusing undelete. A false result cannot say why it failed, so an account already removed by a pull looks the same as a database error. The window's Delete command therefore reports a failure. It could also try to delete the account's rows again, even though the pull delivers them separately.

I want deleteAccount to return a WriteResult, so the window can tell a completed write from a "gone elsewhere" outcome. That keeps the decision in the operation, which is the only place that knows whether the row was already deleted. The alternative is for the window to query the repository first, but that leaves a gap: the pull can land between the check and the write. The new window test covers both timings, with the deletion happening before the command and while the question is still open.

Every existing QVERIFY call site has to move from QVERIFY on the result to QCOMPARE against WriteResult::Written. QVERIFY on an enum would compile, but it would no longer mean "it was written", and QCOMPARE also prints the actual result when it fails. The same edit is needed in the import, reconciliation, transaction-edit, recurring and window tests. The prompt step that only warns needs a comparison against Written in place of the negation. I should also check that non-test callers handle each WriteResult value. While I am in the currency test, I am adding a recurring-rule case alongside the soft-deleted transaction one, because a rule's amount is also in cents and should block switching to a currency with other minor units. The new test should pin down that the window reports the account as gone, that no rows are rewritten, and that the current account selection moves off it.